Screens that put their own items on the shared toolbar (the editor peek, the card view) each carry their own copy of the loop that takes those items back off by identifier. The removal rule should live with the toolbar, so every screen takes away exactly what it added and leaves other screens' items in place.

Today EditorPeek::removeToolbarItems gets the toolbar from AppDelegate::shared(). It walks m_installedToolbarItems, looks each identifier up in toolbar->itemIdentifiers(), and calls removeItemAtIndex when the index is not negative. PvCardViewController has nearly the same loop. The by-identifier rule matters because removing the first place several times would strip items another screen added meanwhile. That rule is the toolbar's own concern, so I am moving it into Toolbar as removeItemsWithIdentifiers. It finds the index with indexOfItemWithIdentifier and leans on removeItemAtIndex already ignoring out-of-range indexes. A missing identifier then does nothing, and the -1 check no longer has to be repeated. Each identifier removes only its first match, and a name listed twice removes two items.

In EditorPeek the early-return branch goes away. With or without a toolbar, m_installedToolbarItems is still cleared. I still need to confirm that indexOfItemWithIdentifier returns a negative value on a miss. A test should pin that identifiers added by another screen survive, and that an absent identifier is harmless.